The bash completion script that listora-cli prints does not work on a plain bash. It depends on helpers from the bash-completion package, so without that package it silently completes nothing. It also offers internal build commands that the help never lists. It cannot complete option values such as the line ending or the language code. It keeps completing options after a bare "--", and it is confused by the "--option=value" form. Completion should work with bash alone and match what the help shows. It should offer the known values for options that take them and fall back to file names otherwise.

Today bashCompletion starts the function with `_init_completion || return` and calls `_filedir` for file arguments. Both come from the bash-completion package. On a system without that package, `_init_completion` is not defined, the function returns at once, and the user gets nothing, not even file names. The script also lists every subcommand from `app.get_subcommands({})` at the first word and in the per-command case. That includes commands with no group, which CLI11 keeps out of the help because they exist only for the build. Values are never completed: fileOptions only gathers options whose type name is "FILE" so it can hand them to `_filedir`.

To drop the dependency I read `COMP_WORDS` and `COMP_CWORD` directly and register with `complete -o default`. With `-o default`, an empty COMPREPLY lets readline do its own file-name completion. That replaces both `_filedir` calls, so fileOptions and its `<set>` include can go. I could instead test whether `_init_completion` exists and branch on it. That keeps two code paths, though, and the plain one would need everything anyway, so one script that needs only bash is simpler. Whenever the word is not an option and no value list applies, the function simply returns with COMPREPLY empty.

For the commands, I filter to those with a non-empty group. This matches how the help decides what to show, and the same helper feeds the first-word list and the per-command option case. At the first word, the app's own options still join the command names.

Values need outside knowledge: the app has `kLineEndings` for `--line-ending`, and `--lang` takes the codes of the shipped languages, which depend on the running program's folder. So bashCompletion takes an OptionValues list of option names paired with their words, and emits one case arm per option that runs compgen over the joined words. The caller that prints the script has to build this list, probably with `--line-ending` and `--lang`, and pass it in. The header comment and declaration change to match. The words go inside single quotes in compgen, so they must not contain quotes or spaces. Codes like "zh_TW" and "crlf" are fine.

There are two edge cases. First, after a bare "--" nothing is an option any more. I scan the words from index 2 up to the one before the cursor, and on finding "--" I return, which leaves file names to the default. Second, bash splits at "=", because it is in COMP_WORDBREAKS. For `--lang=en`, the previous word is then "=" and the option is two back. I step back when prev is "=" and `COMP_CWORD` is above 2, so it cannot fall onto the program name. Option names are offered only when the current word starts with "-". Otherwise the function returns and files come through the default.

A test should pin down several things. The script must not mention `_init_completion` or `_filedir`. It must end with `complete -o default -F _listora_cli` and the app name. A command without a group must not appear, while a grouped one lists its options. Each entry in the values list must produce its case arm with the joined words. If bash is available in the test environment, the function could also be run with COMP_WORDS set, to check the "--" cutoff and the "--lang=" split.